The edit command accepts junk as a value. `--scale abc` quietly becomes a scale of 0, and `--scale "1 5 0"` reads as 150. A typo can therefore silence a file or apply some other number than the user meant. Value options should take only a well-formed number and be rejected as a usage error otherwise. Every usage error should name the problem and point to `vocara-cli --help` instead of dumping the whole usage text. When a file cannot be opened, the user should also see which file it was and why.

Right now ParseOptions reads each value option (--scale, --transpose, --disable-above, --enable-below, --silence-below) through ScanNumber. That copies how the dialog reads its field, so text that is not a number comes out as 0, and embedded spaces are apparently skipped, which is how "1 5 0" becomes 150. That suits a GUI field someone is typing into. It does not suit a command line, where a mistyped value should stop the command before anything is written. I'll read each value with ParseFieldNumber, so the reading still matches the dialog but only accepts a number as a whole. Anything else returns a NotANumber problem for that option and its text. I'm keeping fields.*field as the target and not adding a second, separate parser.

Each ValueOption also carries the min and max that ClampSasRangeParams applies. I'll remember the last text given for each option and collect Adjustments, so the user is told when a value was cut to its range. Transpose is also truncated to whole cents, but only range clamping is worth reporting. The existing case "--transpose -50.7" still expecting -50 confirms the truncation. The "abc" and "1 5 0" test cases change to "0" and "150", and those inputs move to the usage-error list.

Usage errors elsewhere now end with "Try 'vocara-cli --help' for more information." instead of printing the usage, so the edit test should look for that line. Failing to open a missing .sas now adds "vocara-cli: <path>: No such file or directory" after "Invalid File Handle", and the failure test should pin that exact text.